The supplier form accepts any value for the opening unpaid balance (期初未付款), the cumulative amount (累计金额) and the total quantity (总数量), even values that do not fit their columns. The form should refuse such input with a clear message naming the offending box.

Today the supplier validation only checks that GYS_MC is non-empty, through hasName. The numeric fields GYS_WFJE, GYS_ZJE and GYS_ZSL pass straight through to add and whatever else writes them. So an out-of-range figure probably fails at the database or gets stored wrong instead of being caught with a readable message. I want a check that goes through those three columns in order and returns the first refusal, or an empty string when all are fine. I'll follow the same form as hasName, taking FormValues.

I won't hard-code limits per field. Instead I take each column's ColumnDef from table() and let NumberRange::ofColumn(c->kind) decide, so the bounds follow the column kind and match the schema. Each field gets its Chinese label, converted with fromUtf8, so the message names the box the user sees. This assumes table().column never returns null for these names. The callers, add and the update path, still need to call this check and show any refusal it returns. A test should pin down that a valid record gives an empty string. It should also pin down that an out-of-range value in, say, GYS_ZSL gives a refusal naming 总数量, and that when several fields are bad the first one in order wins.